The event loop source still uses snake_case for its data members, parameters, locals and struct fields (delete_later_, dispatch_depth_, period_ms, due_ms and so on). Its accessors are lower-case too (prompter(), printer()). The rest of the codebase, including Window and the test fixtures, is moving to camelCase names and PascalCase functions. The result is a mix of styles that makes the code harder to read and review. Bring the event loop in line with that convention without changing any behaviour. Callers should reach the prompter and printer through PascalCase accessors.

The event loop implementation is one of the last places still written in the old style. Members carry a snake_case name with a trailing underscore: fallback_prompter_, fallback_printer_, delete_later_, dispatch_depth_, next_order_, next_watch_, next_handle_ and wake_hook_. Parameters and locals such as period_ms, by_ms, limit_ms, best_timer and virtual_clock are snake_case as well. So are the fields of the small internal structs: the timer's period_ms and due_ms, the watch's on_input, delivered_at_ms and deliveries_at_once, and DueInput's due_ms. Window is getting the same treatment (systemMenu_, hasMenu_, bigIcon_, iconId), and so is the editor test fixture (loop_, clock_, prompter_), so leaving the loop as it is would keep the mixed style right where most of the code meets.

The job is purely mechanical. Every member becomes lowerCamel with the trailing underscore kept, every parameter and local becomes lowerCamel, and the struct fields lose their underscores. Nothing about timer ordering, coalescing of late timers, the kDeliveriesAtOnce cap on input deliveries at one instant, or deferred deletion changes. The comparisons stay exactly as they are. EarliestDue still breaks ties on order. ProcessDue still skips timers whose order or due time changed since the snapshot. FireTimer still pushes a timer late by a whole period or more to now plus the period. I have to make sure each rename is applied consistently inside these conditions, because a half-renamed field would simply fail to compile. That is actually helpful: the compiler checks the whole change.

The accessors need more thought than the fields. The natural PascalCase spelling of prompter() is Prompter(), but Prompter is already the type it returns. A member function with that name would hide the type inside the class and make the declaration awkward to write. So it becomes GetPrompter(). The same clash decides clock() becoming GetClock() and dialog_host() becoming GetDialogHost() in the header. printer() returns DocumentPrinter, so Printer() does not collide with anything and can keep the plain noun. That makes the naming slightly uneven, but it avoids a Get prefix where nothing forces one.

The declarations in the header have to change together with the definitions here. That covers the members, the SetTimer and AdvanceUntil parameter names, SetWakeHook's assignment, the accessors, and probably the creation-failure hook's member and lambda parameter. The struct definitions for Timer, Watch and DueInput live there too and need their fields renamed to match. Window::SetTimer forwards periodMs. Every caller of prompter(), printer(), clock() and dialog_host() across dialogs, the front end and the tests still needs a look, since those calls stop compiling once the old names go. I intend a project-wide search rather than relying on memory.

One smaller point is the destructor and FlushDeleteLater. They move deleteLater_ into a local and clear it so that windows destroyed during the flush can still unregister from a live loop. The rename must not reorder those statements, and the dispatchDepth_ guard must keep comparing against zero.

There is no new behaviour to test. What has to hold is that the whole project builds and the existing suite passes unchanged. That suite covers timer firing order, killed timers not firing, input delivery, AdvanceUntil with the virtual clock, and the fallback prompter and printer when none is set. A quick test through GetPrompter() and Printer() with nothing installed should confirm that the scripted and recording fallbacks still come back.